On Linux the crash report's process list often shows a program's own name again in the Description column, because the version lookup falls back to the file name when a program has no description of its own. The report also cannot yet show a thread's scheduling priority or its kernel name. Drop the repeated description, and let the report give each thread its priority (real-time shown as such) and its name.

FillProcessesList resolves /proc/<pid>/exe and calls GetFileVersionStr to fill Description and Version. For most Linux binaries there is no embedded description, so what comes back is just the program name, and the table shows it twice. I clear Description when the executable's file name starts with it. A prefix test rather than equality catches a name like "foo" against "foo.bin" or a versioned file name. An empty description trivially matches and stays empty, which is harmless. Kernel threads and other users' processes take the status "Name" path and never reach this test.

For threads I read /proc/self/task/<tid>/stat and split only what follows the last ')'. The comm field can hold spaces and parentheses, so searching from the end is the reliable cut. After the ") " the first token is the state (field 3), so nice (field 19) is index 16, rt_priority (40) is 37 and policy (41) is 38. If the policy is SCHED_FIFO or SCHED_RR I report "RT" plus the real-time priority; otherwise I report the nice value. I take the name from comm with the trailing newline stripped. For a non-positive id or an unreadable file the outputs stay as the caller set them. Where the call stack or thread section calls this still needs to be checked. A test should check the prefix-clearing rule and, if the parsing can be fed a fixture, a comm that contains ") ", both policies, and a stat line too short to parse.